Zipped backups cannot be opened by older unzip programs. Even a small backup's archive entry carries ZIP64 records and asks for a newer extractor version, so tools that don't read ZIP64 reject a file that is nowhere near 4 GB. A backup nobody can unpack is not much of a backup. Archives below the ZIP64 limits should be plain ZIP (extractor version 2.0, no ZIP64 extra field). Everything else should stay as it is: best compression, the window keeps painting while packing, a failed backup leaves the older file alone, and the script is kept when the archive fails.

Right now `ArchiveStream` hands libzip a source that reads from a queue. `append()` pushes chunks onto a `std::deque` guarded by a mutex and condition variable, and a worker thread runs `zip_close`, pulling bytes through `read()` as they come. That gives overlap between producing and deflating. The cost is that when libzip starts the entry it cannot know how big it will be. The resulting archives carry ZIP64 records even when tiny, and probably that is also why the required version comes out above 2.0. The stream design itself is the cause. Tuning compression flags will not fix it, because the size has to be known before packing starts.

So I'll give up the streaming overlap. The entry's bytes first go to a `QTemporaryFile` beside the target, readable by the owner alone. `finish()` then packs that finished file with a known size, on a thread of its own, so a window still paints. The queue, the mutex, the condition variable, the pending buffer and the libzip reading end all go away. What's left is `m_target`, `m_entry`, `m_entryWhole`, `m_entryName` and the error. `failed()` and `errorText()` become trivial inline accessors. I'm keeping `append()` for callers that push bytes, and I'm adding `device()` for callers that want a `QFileDevice` to write into. A failed write on that device fails the archive at `finish()`. I also considered keeping the caller-side temporary script and zipping it afterwards. But the archive now needs exactly such a file anyway, so owning it here avoids writing the script twice.

That changes the backup writer. It used to create its own hidden `.sql` temporary, tee through `ScriptAndArchive`, and keep the script if the archive failed. Now it writes straight into `archive.device()` and throws `errorText()` when the device is null. `keepEntry(path)` takes over keeping the script after a failed `finish()`. It renames the entry to `path` unless a file of that name is already there, in which case it leaves the entry under its temporary name. It returns the location, or an empty string when the entry is not whole. `scriptPathFor` leaves its anonymous namespace so it can be reached. One wrinkle: errors from `WriteBackupScript` will now mention the hidden entry file's name. The caller should substitute the archive path the user actually chose.

Edge cases need care. With abandon() or destruction before finish, the archive's temporary and the entry file must both disappear and an older `zipPath` must stay untouched. With a full disk, either the entry or the archive write can fail. The rename into place happens only once packing has succeeded, through `putInPlace(building)`. The entry must still unpack with owner-only permissions. `m_entryWhole` must be false whenever any write fell short, so `keepEntry` never leaves a truncated script that looks like a backup.

Tests should pin the format. In `zipHoldsOneDeflatedEntry` I'll check that the local and central headers both say version 20 and carry no extra field with id 1. I'll also check that `zipinfo -v` reports "required to extract:   2.0" and no "ID 0x0001". The failure paths need their own tests. A small tmpfs (which needs root, else the test skips with a reason) can show that a full disk leaves the older file and no temporaries. The existing permission and failed-backup tests should keep passing unchanged.